Saving while the view/edit mode is open misbehaves. If a record page is being edited, File > Save writes the data source without the changes typed on that page. After a successful save or a save under a new name, the view/edit display still shows stale state. Save should first take over the page being edited and stop if that page cannot be accepted. After a successful save, the view/edit display should reflect the saved data.

Right now OnSave sends a source with no file name, a changed store, or unloaded records to OnSaveAs. Otherwise it calls WriteDataSource with the current source and ignores the result. OnSaveNamed updates the source state and the window title and then returns. Neither function knows about view/edit mode, which is now becoming real through the ViewEditFrame header. So edits on the page being shown in edit state (viewEditMode == 2) never reach the store before it is written, and the frame is never told that the file behind it has changed. I plan to call CommitViewEditPage at the top of OnSave, only in edit state. If the commit fails, for example because the page stays open after a validation refusal, the whole command ends there, including the Save As route. After that I call RefreshViewEdit, but only when WriteDataSource returns 0, which I take to mean success. OnSaveNamed also refreshes after the title update.

I am not adding a commit to OnSaveAs itself, even though Save As from the menu probably needs the same treatment. That still needs a look. I also need to check that RefreshViewEdit does nothing harmless when view/edit mode is closed, because OnSaveNamed calls it without any mode check. Tests should cover four cases: an edited field is present in the written file; a refused commit leaves the file unwritten; a failed write skips the refresh; and a save outside view/edit mode behaves as it does today.